The timer engine, the main window, the config dialog and the hotkey, remote and background services each read the ini file key by key, each with its own defaults. Settings should be read once, in one place, with the same defaults everywhere. They should also pick up edits another program makes to the file. This audio test fixture must keep building the engine as the app does.

Right now the fixture opens an IniFile in the temporary directory. It passes that file straight to the TimerEngine constructor, along with the fake clock, the SDL player and the directory path, and then calls applySettings. Elsewhere the engine is being moved to take a shared settings object that wraps the file, instead of the raw IniFile. HotkeyManager, RemoteService, PhaseBackground and Tfrm_Config get the same treatment, and with the engine changed this fixture no longer compiles as written.

The smallest fit is to build a Settings over the existing IniFile and hand that to the engine. I keep the IniFile alive as its own member. Settings holds a reference to it, so declaration order matters: m_ini first, then m_settings, then m_engine. That way the members are destroyed in reverse and the engine never outlives what it reads. The test's audio assertions, such as the warm-up and the settle-time frame wait, should behave the same.